The chat message types (Message, TokenUsage, ContentPart, ToolCallInfo) live under the llm module, but events and other non-LLM code depend on them. They should move to their own chat module so event code stops depending on the LLM layer. Serialized output must stay identical.

In this file, the event-to-JSON converter builds nlohmann values for event payloads. Its to_value overloads for llm::Message and llm::TokenUsage forward to llm::to_json_value, and the file includes llm/chat_json.hpp for that. The event kind structs, such as UserMessageReceived and LlmCallCompleted, hold these types as well. So the events layer reaches into the LLM layer only to get plain chat data types. I am moving those types into a chat namespace with message.hpp and message_json.hpp headers. Here that means swapping the include and renaming the overload signatures and their calls to chat::. I rename outright and add no llm:: aliases, so no second path to the old names is left behind.

The JSON functions move along with the types: to_json_value, write_json, read_message and read_token_usage, plus the json_read helper. Their output should not change. The jsonio writer and reader overloads, the event kind header, the benchmarks and the test fixtures all need the same llm:: to chat:: rename. The moved ChatJson tests should keep passing with only their include and namespace renamed, and that includes the sorted-member value form. The payload round-trip tests then pin down that the serialized events have not changed.